When an XML file fails to load, these readers turn the loader's ready-made message string into a fixed-text fault. That bakes one English string into the error and hides which file failed and why. Load failures should instead keep the loader's structured fault, so the error can be rendered and translated like the others.

Today frameSum and readGsdmlInputs call loadXmlFile. On a failure that is not a missing file, they wrap load.message in Fault::fixed. Elsewhere, XmlLoad, SaveResult and the related result types are moving from a message string to an optional Fault. Once that happens, load.message no longer exists and Fault::fixed loses its reason to exist. The plain fix is to pass load.fault straight through. In frameSum the return type takes an optional Fault, and in readGsdmlInputs read.fault is probably an optional. I should check whether to copy the optional as is or dereference it, as the other readers do with *load.fault.

Passing the fault through only works if a failed, non-missing load always carries a fault. A missing file returns early in frameSum and is skipped in readGsdmlInputs, so only real failures reach this path. A test should load a malformed XML file through each path and check that the fault renders the same as the loader's own fault, not as fixed text.